Byte-array storage objects exposed to Python compare equal by content but hash by object identity. Two equal values can therefore land as separate entries in a set or as separate dict keys, which silently breaks deduplication and lookups. Equal values must never behave as distinct keys.

Right now the storage type sets tp_richcompare to compare, which pulls bytes out of both operands through bytesOf and compares the QByteArray contents. It also sets tp_hash to a hash function that returns _Py_HashPointer(object). The comment on that function says it copies how PythonQt's wrapped value objects hash. The mismatch is the problem. Python requires that a == b implies hash(a) == hash(b). Two distinct objects holding the same bytes compare equal but get different hashes, so sets and dicts treat them as different entries.

I could hash the content instead. But the objects probably wrap mutable byte arrays, and a content hash that changes after insertion corrupts containers just as badly. So I'll make the type unhashable by setting tp_hash to PyObject_HashNotImplemented. I'll drop the pointer hash function and leave a comment explaining why. Other callers that use these objects as dict keys or set members still need a look, because they will now get a TypeError. A test should check that hash() raises TypeError, that adding one of these objects to a set raises, and that equality between equal byte contents still holds.